Title updates that a busy streaming server answers after the title-update time budget are lost today. The server has taken the title, but the answer comes late. Nothing records how long it took, and the browser cannot say what happened to the last update. I want a late answer to count as the outcome and to be logged as a warning that says how many seconds it took. A server that keeps answering late should not flood the log: one line an hour with a count. The browser should also be able to show the last update's result: accepted late, refused, no answer, or a network failure.

TitleUpdateLog currently folds each stream's title results into a few lines. An identical refusal is written once an hour with the count left out, a new refusal text is written at once, the first acceptance under a server label is written once, and a return to acceptance is written once with the number of refusals before it. After the first acceptance, every later success returns an empty line unless refusals came before it. The log keeps no record of the last result. The reading side now reports a late answer as a number of seconds on the AdminAnswer, so the log can see lateness. Still, a late success looks identical to a punctual one here, and nothing can ask afterwards what became of the last update.

I add an outcome_ kept under the mutex, which becomes mutable so a const outcome() can lock it. report() sets it from each answer before any folding. It is empty for an in-time acceptance. Otherwise it is "title_answered_late" with the seconds, "title_refused" with the answer, "title_no_answer", or "title_failed" with the network's words. It is set whatever the folding writes, so the browser sees the real last state even when no line is logged. For lines, I follow the refusal pattern with a separate lateLogged_, lateLineTimeNs_ and lateSuppressed_. A late acceptance raises the first-acceptance or return line to a warning with ", answered after N s" appended. Later late acceptances are written hourly with "(still; N more late since the last line)". A refusal that is written also carries the mark. A change of server label resets the late state along with the rest.

The tests pin the exact texts and levels across a sequence. That sequence includes an in-time acceptance between late ones staying silent, the hourly repeat with its count, a late refusal and a late return. They also pin each kind of outcome, and an empty outcome before any report.